A merge reserves room in the destination's node table for the source's nodes. Once that room is used up, the table still grows by a whole step past it, and every node past the room is made free and has its page touched for nothing. When the reserved room is all the merge needs, the table should fill that room to its end first. The merge result must not change, and later growth must work as before.

Today ReserveNodes calls ResizeNodeTableMETA to enlarge the table's capacity to the wanted count. If the resize fails, it clears the error back to the saved count. Nothing records what was reserved. So when hAddNodeMETA runs out of free nodes, it grows nodeCount by the full growBy, which can run well past the reserved count, and MakeFree walks every new node. I want the META to remember the reserved count so that hAddNodeMETA can cap a step that starts below it at that count. A new reservedNodes field does this. ReserveNodes sets it only when the resize succeeds, and returns early when it fails, so a failed reserve leaves the table growing step by step as before.

Every place that builds a META has to start reservedNodes at 0. That includes hCreatEmptyMETA and sCopy_META, because a copy should not inherit the source's reservation. Because a step can now be shorter than growBy, freeCount has to grow by last minus first, not by growBy. The test should merge enough nodes that the room ends inside a step. It should then check that the merge result is unchanged with and without the reservation, and that nodes added afterwards grow either table on and write alike.